When a report run stops because the stored report layout can't be used, the operator only sees the generic message 25. It doesn't say which setting is wrong or which description file was imported. If a layout value has the wrong type, the error escapes instead of ending the run cleanly. When the report form can't be opened, message 29 names neither the file nor the reason, and a binary .xls form fails with no hint that only .xlsx/.xlsm forms are supported. Also, after a named output renames the form, the status line and run file still show the old path. Operators need messages that let them fix the problem themselves.

Step 6 of Excel_Formular_schreiben calls Formular_Einstellungen_aus_Registrierung_lesen, and if it returns false, it shows message 25 and returns. The reader now records why it refused a stored layout; the other file keeps this as DescriptionProblem, built with StoredDescriptionLocation and the offending setting. Nothing here shows that text to the operator yet. A value that can't be converted, such as "forty" for FormEndRow, probably surfaces as a platform::ComError thrown from the reader. Nothing catches it at this step, so it escapes the run instead of ending it the way an unusable layout does.

I'll move step 6 into a small helper, readReportLayout, that wraps the call in a try. If the reader returns false, I take DescriptionProblem. If it throws ComError, I do the same, but the problem may be empty because the reader stopped before recording anything. In that case I fall back to StoredDescriptionLocation, and in every case I append the ComError description. I write that case to Debug.log myself, since the reader's own refusal path already logs. The box text is message 25, a blank line, then the problem. If core::LastUsedConfig is set and the problem doesn't already start with it, I add one more line naming the imported description file. That tells the operator which import the layout came from without repeating the path when it is already there. Message 25 still comes first, so existing checks on its prefix keep working.

For step 8, the catch in openReportWorkbook currently shows only message 29. I'll build the text myself: message 29, the template path, then a reason. The reason is normally error.what(), so a missing file reads as not found. When the form is a binary workbook, the reason instead says the .xls format is not supported and asks for the form to be saved as .xlsx. I detect binary forms by an .xls extension or by the first 8 bytes being the compound-document signature. The content check is needed because a renamed old form ending in .xlsx would otherwise show an opaque parser error. If the file can't be opened for reading, it just isn't treated as binary. The existing cleanup after the message stays as it is.

The rename at line 170 currently drops RenameFile's result, so templatePath keeps the name of the form and the status line and run file point at a path that no longer exists. I'll take the returned name and assign it to templatePath when it is non-empty, which covers a failed rename. That relies on RenameFile returning the new path, which is a return value the other side has to provide. That signature change still needs checking.

I'll also add includes for QFile and the description-file header, which is where DescriptionProblem and StoredDescriptionLocation probably live.

The tests should assert that the last box starts with the message number and contains the details. For a missing template, that means the path and "could not be found". For a malformed form, the path. For Old.xls, and for the same bytes saved as Renamed.xlsx, the path plus the .xls text. For a bad FormMeasColums, the INI location with the setting and its reason. For FormEndRow = "forty", the setting and "Type mismatch". In every case the run file must stay empty and nothing must be written.